The tools disagree when --help or --version output cannot be written: tabvar exits 1, while numtab and the shared argument handling exit with the fatal status. In both tools, if standard error also refuses the diagnostic, the failure escapes instead of ending quietly with a status. Usage-error lines are formatted by separate copies of the same code. All programs should behave identically here.

Today tabvar and numtab each keep their own write_text and one_line helpers and build the usage_error and answer lambdas by hand. The usage-error path already swallows a FatalError from err and returns kExitUsage. The answer path does not: if writing to out throws, it writes error.diagnostic to err with no guard, so a second refusal propagates. The status also differs. tabvar returns 1 and numtab returns kExitFatal. handle_arguments in record_io already does this properly, with a nested catch and kExitFatal. That makes it the model to follow.

I will lift that logic into record_io as write_answer and report_usage_error. handle_arguments calls write_answer, and both tools' lambdas become one-line forwards. I prefer this to patching each lambda, because a third copy would drift again. report_usage_error keeps the existing formatting: '\n' and '\r' become blanks, trailing blanks are trimmed, and the line reads "NAME: usage error: WHAT (see NAME --help)". Tests should check four things: tabvar now exits kExitFatal when out refuses; nothing throws when out and err both refuse; multi-line text stays on one line; kExitUsage is returned even when err fails. Other tools with similar local copies probably need the same treatment and still need a look.